Graph.parse currently has only one way to produce a graph. It builds the complete syntax tree, wrapping every declaration with its span, and then lowers that tree. We want a direct road that lowers straight from the grammar's pairs. It should build each declaration's node only when its lowering pass reads it, and it should read the file header on its own. For that to work, the parser has to expose the building of a bare declaration node and of a file header as separate steps. The graphs and errors produced must stay exactly the same as on the tree road, which the fuzzers will check.

Right now build_declaration does two things in one function. It strips the export and inner wrappers, then picks a per-rule builder through a switch on pair.rule() and wraps the resulting AstNode with spanned. The file header is handled inline inside build_ast's loop: annotations go to read_header_annotation and import declarations go to read_import, filling a FileMetadata and a vector of ImportDecl. The lowering needs a span-free node from a concrete declaration rule, and it needs the header read without a whole tree being assembled. Neither is reachable today except by going through build_ast or build_declaration.

I'll split build_declaration at the point where the wrappers are off. The part that dispatches on the concrete rule becomes build_declaration_node, which returns ParseResult<AstNode>. build_declaration keeps its wrapper handling and then calls build_declaration_node and spans the result. Doing it this way keeps one dispatch table, with the "Unexpected rule" error text unchanged, so both roads fail identically on the same input. The header loop moves into build_file_header, which takes output references and returns ParseResult<void>. build_ast calls it, so the tree road and the direct road share the same code and report the same errors in the same order. Passing the outputs by reference lets build_ast keep its local header and imports unchanged. Both new functions must be declared in the header, with a note that build_declaration_node expects a concrete rule, not export_decl or declaration_inner.

The new lowering's Passes becomes templated over the item type, and its parse_to_graph path still needs a look once it calls these functions. What tests should pin down is equivalence. The fuzzers compare lowering_outcome of parse_to_graph against the tree road for both successes and errors, including inputs that fail in the header, such as bad annotations or imports.